While the tool waits for a unit's answer to a command, almost any datagram that arrives ends the wait. The only thing it ignores is an exact echo of its own request. If another PC searches the network, if units reply to that PC's search, or if some other host sends a reply, an IP or MAC setting can finish with a wrong result. Only genuine replies from the unit being addressed should end such a wait.

Today RunWait calls link.Receive and skips a datagram only when at least two bytes arrived and byte 1 equals our command code. Everything else goes to CheckReply and becomes the result. So another PC's 88 40 00 search request is treated as an answer to an IP setting, and so is a 0xC0 search reply that a unit sends to that other PC. A reply from an unrelated host counts the same way. A two-byte or markerless datagram also reaches CheckReply.

The obvious fix is to widen the echo test inside the loop. I would rather put the decision in a pure ClassifyDatagram(command, datagram, fromAcceptedSender) that returns Skip or Answer with CheckReply's result, so it can be pinned by a table test without a socket. It skips a datagram in these cases: fewer than 3 bytes; no 0x88 marker; bit 7 clear in byte 1, which covers our own echo and any request; a sender we do not accept; or a 0xC0/0xD0/0xD2 reply when the command does not collect replies. Any other reply code still answers. For a reply code of another single-answer command that yields 5, and 0x42 keeps taking any code.

The senders come from AcceptedSenders. A request to 255.255.255.255 accepts anyone. A directed request accepts the destination, the unit's own address, and, after an IP change, the new address, since 0 means no new address. accepts must never read past the array. Collecting waits use Any. Receive has to report the sender, WaitHooks has to carry the senders, and every caller needs a look so it fills them in.